The screenshot of the e-map "not installed" page is taken at the tail of a functional test. That test runs with test-only settings, so the image shows raw keys like "EMap.NotInstalled" instead of the program's own translated texts and skin. The screenshot should show the map as a user really sees it.

Right now the not-installed test loads the map, checks that the element's textContent equals the untranslated key "EMap.NotInstalled", and then saves a grab to CLIENT_SCREENSHOT_DIR if that variable is set. So the picture shows the same untranslated state the assertion depends on. I can't turn real translations on inside that test without breaking its comparison. I'd rather split the screenshot into its own slot, notInstalledScreenshot. It skips with QSKIP when the directory variable is empty, because only the screenshot script sets it.

The new slot calls CInitLanguage::instance()->init with clienttest::appDir(), which probably points at the real application resources. It then builds a fresh CEMap at 1132×768, waits up to 20000 ms for loadFinished, pauses 500 ms for rendering, and saves the image. The map goes in an inner scope so it is destroyed before I re-init the language with m_app.path(). That restores test language state for any later tests. If the QVERIFY fails, the restore is skipped, and I accept that because the run is already failing.